The meter comparison text says how much the diary recorded over the period since the last reading, or that it has no answers, but never says which days it compared. When some days in that span have no diary answers, the total quietly covers fewer days than the meter did, so a low figure looks like a real difference. The text should state the date range of diary days it compared and name the days without answers, a few by date and the rest as a count, or say that none are missing.

Right now lastPeriod asks CalculatorLogic::usageOfDays for the period's keys and iterates over whatever hash comes back. It adds diaryUse for each day that has a figure and skips the others silently. Because it walks the hash rather than the keys, it has no notion of which date a missing entry stands for. I'm going to loop over keys by index so that day i maps to period.from.addDays(i). Every key with no usage result counts as missing: the hash lookup fails, diaryUse returns nothing, or usageOfDays gave back nothing at all. Those dates go into period.missing. That assumes keys are built as consecutive days from period.from, which I should confirm where keys is filled in. Period also needs the new missing list.

In periodText I only add the sentence when period.days > 0. The range runs from period.from to period.to.addDays(-1), since to seems to be exclusive, and uses a short "d MMM" format. I list the first five missing dates and collapse the rest into "N more" so a long gap doesn't flood the text. With no missing dates it reads "none without answers." I chose a plain list over a bare count because the household can open those exact dates and fill them in.

Tests should cover three cases. A period with every day answered gives diary totals as before and "none without answers". One with a few gaps lists those exact dates. One with more than five gaps names five and reports the remainder. The failure case, where usage is nullopt, should list every day as missing.